Copying or dragging rows that name no file, such as a stream URL or a device path, fails today because every copy requires a file list. When no row names a file, the copy and the drag should still carry the rows' text alone, so that browsers and players can take a stream's address.

Right now BuildFileListBlocks always builds the drop block, the text and the "Preferred DropEffect". FileListBlocks' bool is true only when all three are there, and any missing one empties the result. When only streams or devices are selected, the staged file list is empty. An empty CF_HDROP is no file list at all, so a target should not be offered one, nor an effect that goes with it. I'll build the text first and return it alone when files is empty. Otherwise I keep the current all-or-nothing check, spelled out on the three members. The bool becomes "text, and files and effect together or neither", and the header comments say so.

The data object then has to skip null blocks in Hold. SetData must still refuse CF_HDROP, CF_UNICODETEXT and the effect format even when this copy lacks them. The clipboard path probably needs a look for null blocks too. Tests should check that a copy of a stream and a device alone offers only the text, byte for byte as the clipboard gets it, and that a drag of one stream's row drops its URL with no file list and no effect.